The pause after each processing batch is chosen from how long the batch took, but that length comes from the wall clock. Under the test scheduler, which has its own controllable clock, the pause therefore depends on how fast or busy the machine is. The tests that check the longer pause after a slow batch rely on real sleeps and are fragile. The pause should follow the batch's length as measured by the scheduler's clock, so that tests can drive it exactly and production behaves as before.

Today endBatch takes the seconds returned by m_batchTimer->end() and passes them to pauseAfterBatch. That timer is the logging timer, so it measures real elapsed time. The rest of the pipeline already schedules its delays through m_pipeline.m_scheduler. The fake scheduler in the tests keeps its own now(), so a test can move time forward without sleeping. Only the batch length escapes that clock. This is why the slow-batch test has had to make the analyzer sleep for over a second and hope the measurement lands above the threshold.

I'll record the scheduler's now() when startBatch runs, in a new m_batchStart member. In endBatch I'll take the difference from the scheduler's now() as a double-seconds duration and feed that to pauseAfterBatch. The log timer stays in place and still reports the batch to the log, but its return value is no longer used. I'm not making LogTimer itself take a clock, because logging real time is still what belongs in the log. For now() to be callable through the scheduler, the scheduler interface needs it as a virtual member. The fake already has now() and only needs override. The real QTimer-based scheduler needs an implementation on steady_clock, cast to milliseconds. Millisecond resolution is fine against thresholds of one and two seconds.

The tests should hold the analyzer instead of sleeping, advance the fake clock, and check that a batch longer than the threshold gets the longer pause. The shared waitUntil helper should wake on posted events rather than polling, so held analyses are released promptly.